The graphics layer keeps its own copy of the generic failure code, separate from the one the rest of the program uses. Code that sees both becomes ambiguous or drifts apart. Graphics code and shared code should compare against one failure value.

Today this header defines `gfx::E_FAIL` as its own `constexpr Result`, the int32 form of 0x80004005u, next to the other result codes. The rest of the program probably has a global `E_FAIL` in `common/result.h`. That gives two entities with the same name. Any unqualified `E_FAIL` in code that sees both, such as callers with `using namespace gfx`, can be ambiguous. The two constants could also drift apart.

I include `common/result.h` and replace the local constant with `using ::E_FAIL`, so `gfx::E_FAIL` and `::E_FAIL` are the same object. I am not renaming it or wrapping it in `#ifndef`. A using-declaration keeps existing `gfx::E_FAIL` spellings compiling while leaving only one definition. `D3D_OK`, `E_NOTIMPL` and the other codes stay local. I still need to check that the global `E_FAIL` is a `constexpr` of a type that converts cleanly to `Result`, and that its value is still 0x80004005. Call sites that store or compare it against `Result` depend on that. A test should statically assert that `gfx::E_FAIL` equals `::E_FAIL` and has that value. It should also check that unqualified `E_FAIL` compiles inside `gfx::gl`.